The update check needs a test for a notice served as GBK whose Content-Type header says charset=GBK. The reader should honour that charset. It should find the version and address markers, announce the update, and keep the Chinese in the download address both in the shown box and in the opened link. Today the tests only serve pages through a body-only helper. They can't set response headers, so whether the named charset is respected is not checked.

The test helper check_against takes a body string, builds the response with test_site::page(body), starts a TestSite, runs check_now against a RecordingWindow and gathers the outcome. It has no way to attach headers, so every existing case relies on whatever encoding the reader assumes by default. A notice that declares GBK in Content-Type and carries Chinese in its address is never exercised. I want a case proving the named charset is what decodes the text. If the reader ignored it, the address would come out garbled or the markers would be missed.

I'll make the core overload take a whole test_site::Reply and capture it by value in the site's handler. A thin overload with the old body-string signature builds the reply with page() and delegates, so existing callers stay as they are. I prefer this to adding a headers parameter to the string version because a Reply already carries headers, and tests can set anything on it. The new test encodes notice("1.6", ...) with gbk, sets the Content-Type to text/plain; charset=GBK, and checks two things: the announced event sequence, and that the box holds gbk("http://dl.example/新版"). The helper already checks that the edit box and the label have matching visibility. Whether the reader actually decodes by header charset still needs a look.